Element kinds, object types, group layouts and item kinds are all passed around as bare integers. A layout can be handed to a parameter that expects an object type, a literal 0 can stand in for an item kind, and -1 serves as a "this is a group" marker, and the compiler catches none of it. I want each of these codes to be its own distinct type, so that a mixed-up or made-up value fails to build. The tests should use the named values instead of integers, and the tree labels, copies and tree edits they check must behave exactly as before.

Today the tree tests build their fixtures through helpers that take plain ints. SmallTree::Group takes an int layout and passes it to AddGroupItems. SmallTree::Object takes an int type and calls AddObjectItems(items, type, layout_code::kLinear). The constants come from namespaces such as layout_code, object_type and element_kind, which are ints underneath. That is the whole problem: AddObjectItems has two int parameters in a row, and nothing stops a caller from swapping them. One test also builds an item with CItemData(0, "Name", "x"), where the 0 is an item kind that nobody can read at a glance.

The fix lives in the shared headers. Element kind, object type, group layout and item kind each become a scoped enum, and the functions that consume them (AddGroupItems, AddObjectItems, the ZeClass constructor, GetKind, CItemData) take those types. The tests then have to follow. I could keep the namespaces and just add typedefs, but a typedef of int is still int, so the swap would still compile. Plain unscoped enums would convert to int silently and give only half the benefit. Scoped enums force every caller to spell the value out, which is the point.

In this test file that means SmallTree::Group takes a GroupLayout and SmallTree::Object takes an ObjectType. Every fixture and inline call switches to GroupLayout::kFrame, GroupLayout::kLinear, ObjectType::kButton, kText, kToggle, kEdit and so on. The comparisons with GetKind() use ElementKind::kObject and ElementKind::kGroup. The store creates ZeClass instances with ElementKind::kCommand and ElementKind::kHeaderColumn. The CItemData literal 0 becomes ItemKind::kPlainText. I am inferring that 0 was the plain-text kind, so I still need to check that against the enum's definition before I rely on it.

Other test files need the same treatment. The property-change tests have a DefaultNames helper that treats type < 0 as "build a group". A scoped enum cannot be compared with an integer, so that sentinel becomes an explicit ObjectType::kUnset, and the check becomes an equality test. The benchmark-style builder keeps a constexpr array of layouts and a TypeOf function, so both become arrays and return types of the enum. The resource I/O tests have AddRootGroup and AddObject helpers with int parameters, which change the same way. Wherever a layout is read back from an item string, LayoutCode now has to return the enum, and I need to confirm its callers accept that. Any production code that switches on these codes or stores them in files also needs a look. The numeric values written to resources must not shift, so the enumerators probably need explicit values that match the old constants.

One edge case is gtest output. EXPECT_EQ on a scoped enum compiles as long as equality is defined, but on failure gtest may print the value poorly when no printer exists. A PrintTo overload might be worth adding if the failure messages come out unreadable. A second edge case is the -1 marker: any code path that still compares a type against a negative number will stop compiling, which is exactly what I want surfaced.

The existing assertions are what should pin the behaviour down, and they should stay unchanged. Tree labels must still read "Object:TEXT(b)", "Group:LINEAR(g)", "Object:TOGGLE(sw1)On" and "Name(x)". Copies must still report the object and group kinds. Serial numbers must still increase by one per creation. Insert, remove, move and ungroup must still produce the same name orders. If all of these pass with typed values and nothing else in them changes, the refactor has preserved the behaviour.